When an edit is rescanned, the caller learns only that the table was brought up to date. It cannot tell which rows were read anew and which merely moved. Callers want to know which rows were replaced, so they can refresh just those rows rather than treating the whole table as changed.

Today rescanChangedRange has two places that end in Done. In the first, the new scan reaches documentLength, and it splices from first to table.rows.size(). In the second, it meets an old record start at position minus shift, found through rowStartingAt, and it splices from first to that old row. Each calls splice and returns, so none of the splice bounds reach the caller. The caller knows the table changed but not where. I want to report three numbers: first, the old end of the replaced stretch, and the new end, which is first plus fresh.size(). The rows after the stretch only shift.

Setting this in two places invites a mistake. So I fold the end-of-document case into the same branch: old becomes table.rows.size() when position equals documentLength, and the same old >= first test then covers both cases. I pass the result through an optional out-pointer that defaults to null, so existing callers compile unchanged. It is filled only on Done.

Tests should pin down the triple for three cases: an edit in the middle, an edit that reaches the end of the document, and an edit that adds rows. A NotSafe result must leave the triple untouched.